The private helper ptyFd in RunnerChildProcess exists only to name the pseudo-terminal master. It hides that this is just the output descriptor, and its -1 branch can never run, because both callers already reject non-pseudo-terminal children. I want it folded away, with no change in behaviour.

Today ptyFd returns impl().stdOutFd when options().pseudoterminal is set and -1 otherwise. Its only callers are ptySetSize and ptyInterrupt. Each of them first checks options().pseudoterminal and returns EOPNOTSUPP when it is false, so the -1 path is dead. A reader also has to jump to the helper to learn that the master is simply the stdout descriptor. Its declaration sits in the header's private section with the comment "The master of a pseudo-terminal, or -1."

I'll have both callers read impl().stdOutFd directly. In ptySetSize I'll add a short comment saying the pseudo-terminal master also carries the output. Then I'll delete the definition and the private declaration, including the now-empty private: label. I'm not keeping the helper and only tightening its contract, because one field access doesn't need a function, and the existing guard already covers the precondition. ptySetSize still sets TIOCSWINSZ, and ptyInterrupt still writes kInterruptByte to the same descriptor. Tests should confirm that both calls still return EOPNOTSUPP for a child without a pseudo-terminal, and that resizing and interrupting a pseudo-terminal child still work.